The range queries are slow on long spans: listing holidays or working days across many years, and finding every given weekday of a range moved back to a working day. Each day in the span is checked and built one at a time, collected, then copied into a list, and every found weekday costs a full working-day lookup. These queries should get much faster on long ranges while returning exactly the same lists, in the same order, and triggering the same holiday- and exception-list loads and the same warnings outside the covered years.

Today py_get_workdays_list walks every day from the start with a DayWalker. For each day it asks whether it is a weekend day without a matching exception, or a holiday in holiday_index. Each surviving day becomes a fresh datetime through TimeOfDay::on, goes into a std::vector<Ref>, and is then copied by list_from. py_get_holidays_list hops from Saturday to Sunday to the next Saturday and skips weekend days that are exceptions. Before each weekend day it merges in stored holidays, which it always stable-sorts first. The per-day cost adds up, and so does the second pass that copies the vector into a list.

I plan to switch both lists to 64-day words. day_masks::weekend and day_masks::listed produce bitmasks for a word. For holidays the mask is the weekend part minus the exceptions. For workdays it is the complement of that part together with the listed holidays. for_each_word runs over the span twice. The first pass only counts set bits so I can size the list exactly with PyList_New and write ob_item directly. The second pass fills the list, and RangeDays builds each day object for the range. I could keep a std::vector with a better reserve, but the extra copy is the cost I am trying to remove, and counting bits costs very little. The stored holidays usually arrive in order, so I only stable_sort them when std::is_sorted says they are out of order.

Ordering needs care. The old flush_until placed stored holidays strictly before a weekend day's instant, so an equal instant came after the generated day. put_stored_before keeps that by testing with strict <, and the rest flush at the end. The old code clamped the count with max(0, …). Now last is first + count − 1, so a zero or negative count gives last < first. I still need to confirm that for_each_word yields nothing in that case and that the total comes out as zero or only the stored items.

The weekday substitutes call previous_workday once per found day. I am moving the settle loop out of workday into a settle helper so both paths share it: it steps by delta while the day at its time of day is a holiday, and it returns false before it would pass ordinal 1 or kMaxOrdinal, leaving the general loop to raise the overflow. chained_workdays takes a run of days and settles each one natively. It stops at the first non-native day, at any day outside kFirstCoveredYear through holiday_index.max_year, where a real call would warn, and wherever settle gives up. It also needs chain.index_quiet, intact core globals and loaders_ok, or it stops at once. For each day it takes, it makes the two loader calls that call_loader would make, so the memo hits are the same as before. The caller passes the day it stopped on to previous_workday and carries on with the next run.

substitutes now works on DateValue rather than objects, so in_month and in_range take DateValue. workday gets a range_answer mode, so a chained call on a day that has no object yet returns range_day rather than day.object(). list_of_instants also goes through range_day. After this TimeOfDay has no users left and can go.

Tests should compare old and new output on spans that cross word boundaries and span many years. They should include exceptions on weekends, holidays at non-midnight times that only match at that time, stored holidays at the same instant as a weekend day, unsorted stored lists, and zero or negative counts. For the substitutes they should use a start near the calendar limits, datetime subclasses mixed into the days, and days outside the covered years, where the warning must still appear. They should also count loader calls, which must match one workday() call per found day.